Reading an automaton can end the whole process. When the list of latch state names and the list of latch next names differ in length, the automaton declaration prints an error and calls exit. That takes away the caller's choice: a library user or a test cannot detect the failure and carry on. Building a declaration should report a length mismatch back to the caller, still with the reason on standard error, and leave the decision to stop to the caller. The unused extra BDD argument of the automaton constructor should also go.

Today the b_autom_dec constructor checks states.size() against nexts.size(). On a mismatch it writes "Parameters error in b_autom_dec::b_autom_dec(sets)" to std::cerr and calls std::exit(1). A constructor cannot return a failure value, so the check has to run before the object exists. The other choice the code suggests is throwing, but nothing around here uses exceptions, and the BLIF reader is moving toward returning failure values: refuse now returns false and sets refused_, and callers look at blif_error. A static factory that returns a null std::unique_ptr fits that style. So I add b_autom_dec::make, which prints the same message and returns nullptr, and I make the constructor private so no caller can skip the check. That also removes the need for <cstdlib> in this file.

At the same time, b_automaton takes a `const bdd& other` that is only copied into other_, and nothing in the header or this file reads other_. I drop the parameter and the member. I also reword the stale keep_outputs_registers_equations comment so it says what type 1 means: next-state and output equations show type 1 in the forest dumps.

Every place that constructs b_autom_dec directly has to switch to make and handle a null result. The BLIF reader is probably the main one, and it should turn the null into an error outcome instead of dereferencing it. Every caller of the b_automaton constructor has to drop its fourth argument. A test should check that make with lists of different lengths returns null, that the process keeps running, and that the message appears on stderr. Another test should check that lists of equal length, including both empty, give a usable declaration.